The test sources cannot be compiled together in a unity (jumbo) build. Each file keeps its helpers, such as g_debugLines and ChainLength, in an anonymous namespace. When several files are merged into one translation unit, those names collide. All test files should build and run whether or not they are merged.

Right now this ZQGLErrorChain test file puts its helpers (g_debugLines, ChainLength and friends) in an anonymous namespace that closes before the TEST bodies. That is fine when each file is its own translation unit. In a unity build, though, every file's anonymous namespace becomes the same one, so two files with the same helper names redefine each other. Renaming the helpers would be fragile. Instead I'll wrap each file in a namespace named by KVR_UNITY_ID, which I expect the build to expand to a per-file identifier. I still need to check where it is defined and that it gets a fallback for non-unity builds.

I'll also move the closing brace to the end of the file so the TESTs sit inside it too. Every file then follows one shape, and files that had no namespace at all get the same wrapper. TEST names are still registered globally with gtest, so suite/test pairs must stay unique across files. The check is to build with merging on and off and confirm every test is still discovered and passes.